The X11 backend scatters its process-wide state across file-local statics in several translation units: the display connection and atoms, the error code, the message-box presenter, the message queue, and the saved display mode used to undo a resolution change. That makes the backend's global state hard to see, audit and reset as a whole. All of it should live in one backend state record, reached the same way from every file. Behaviour must not change, including changing and restoring the display mode.

Right now the display-mode file keeps an anonymous-namespace SavedMode struct and a single static instance named original. ChangeDisplayMode fills a local SavedMode with the CRTC, its current mode, position, rotation and first output. It then calls XRRSetCrtcConfig and syncs. Only if the status is RRSetConfigSuccess and no X error was recorded does it copy the local into original, and only the first time. That way repeated switches keep the true starting mode. RestoreDisplayMode returns true early when nothing was saved, reapplies the saved configuration, then clears original back to a default SavedMode.

The other backend files are moving their statics into a single Backend reached through x11::State(), so this file should do the same. I'll drop the local struct and use x11::SavedMode, which probably now lives in the internal header, and take a reference to State().originalMode wherever original was used. In ChangeDisplayMode I take that reference inside the success branch, just before the first-save check. In RestoreDisplayMode I take it right after the display check. The reset becomes an assignment of x11::SavedMode{}. The function-local static in State() means there is no initialisation-order issue on first use. I need to confirm that the header's SavedMode keeps the same member order, because the aggregate initialiser depends on it.

Nothing here adds locking around originalMode, same as before. A test should change the mode twice and check that restore returns to the first mode. It should also check that a second restore is a no-op that returns true, and that a failed switch leaves nothing saved.